The command line's work (files to queue and whether to quit straight away) lives inside the settings object today, as queued entries plus two flags that the start-up code clears and flips by hand. Settings should describe how the player is configured. What the command line asks the player to do is a separate thing. I want reading the command line to produce a self-contained request: the entries to add plus the one action asked for, such as quitting at once. Start-up can then act on that request, and a running player can later carry out the same kind of request.

Right now readCommandLine fills AppSettings with queuedEntries, a commandLineEntries flag and a quitAtOnce flag. App::qMain checks m_settings.quitAtOnce. createSoundObject walks m_settings.queuedEntries into the playlist. If the playlist stays empty, it copies the paths into m_nothingToPlay and sets commandLineEntries to false; either way it then clears queuedEntries. So start-up state is being mutated inside the settings. The "were there entries" flag is redundant with the list itself. And "quit at once" is a one-off boolean rather than one of the player's actions.

I'll have readCommandLine return a CommandRequest that holds the entries and a single Action, and App keeps it as m_startRequest. Quitting becomes Action::Quit, which fits the action table that perform() now switches over. A bare bool for each --cmd- word doesn't scale. The commandLineEntries flag goes away, because a non-empty entries list says the same thing. When nothing gets added, the start goes on as one without entries by clearing m_startRequest.entries. I also capture m_addFlags right after derive(), since the flags now live apart from the entry list.

In these settings tests, entriesOf takes a request instead of settings. commandLineValue checks that value-only arguments yield no entries. The entries test compares request.action == Action::Quit against the expected quitAtOnce. The old commandLineEntries assertion drops out because expected.isEmpty() now says it directly. sourcesInOrder reads entries through m_app.startRequest(). After a second readSettings with only value options, it must find startRequest().entries empty, which pins that each read replaces the request rather than keeping entries from the previous read. A separate actions test covers the command words and hot keys themselves.